When a stretch of recording is chosen, reading a recorder file drops rows stored without a key (PF 0, the digital inputs), because the PF limits shut them out. Those rows should still be read when their date falls within the stretch. The drawn PF range should also not be skewed by them.

Today `SampleLimits` documents that the PF limits apply to recorder files only. The recorder query keeps a row only when `PF >= ?3 AND PF <= ?4`. Once the user narrows the PF limits to a stretch, every digital input row, which is stored with PF 0, falls outside them and vanishes from the chart. Their PF carries no meaning, so the only fair test for them is the date. When the limits are limited, I keep keyed rows by their key from PF 1 up. I keep unkeyed rows when their date lies within the stretch's dates, which I look up through pfstretch.h, and only when the file actually holds PF 0 rows. With open limits the query stays as before: every row of PF 0 to 999999999, as stored.

The drawn `PfRange` must also skip PF 0 rows. Counting them would make the continuity check start at the first record ever, so `PintaTemperaturas` should test `isKeyedPf`. The comments on `PfRange` and `SeriesReport` need rewording to say that only keyed rows count. This header comment must say how each kind of row is filtered. Tests should pin down the following cases. Under a chosen stretch, a PF 0 row is read inside the stretch's dates and dropped outside them. A keyed row outside the PF limits is still dropped. Open limits read all rows. The PF range ignores unkeyed rows.